When a container style is saved and loaded again, the loaded style does not remember that its Font was explicitly set. A font that was assigned at design time looks inherited after the load, so later changes to the parent or style controller can overwrite it. The assigned state of the font needs to survive the round trip. It should be recorded in the stream only when the font itself is stored, and it should be marked assigned on load whenever that record is present.

As far as I can tell, a TcxContainerStyle writes its Font through ordinary published streaming, but the csvFont bit in assignedValues_ is not persisted. A freshly read style therefore reports Font as unassigned even though a font value came from the stream. Other values may be marked assigned through their setters, but the font case clearly loses the bit, and that still needs a check. The fix is to override DefineProperties and define a pseudo-property, "IsFontAssigned". It is stored under the same condition as the font. That condition is OwnAssigned(csvFont), and when there is an owning container, it also requires IsStylePropertyShown("Font", state_ != cxssNormal).

I write the flag as True, and the reader sets the csvFont bit no matter what boolean it reads. The flag's presence is what matters: if it is in the stream, a font was stored with it. A False value would only appear in a hand-made or foreign stream, and treating it as "unassigned" while a font was also read would be inconsistent. I call the inherited TcxInterfacedPersistent::DefineProperties first so nothing it defines is lost. The header needs the override declaration, and the source file needs Filer.h.

The test should cover three cases. First, a style with an unassigned font writes nothing beyond the list terminator. I expect one byte, assuming the writer emits only the end marker. Second, after SetFont on the normal style, writing and reading into a new TcxContainerStyles leaves csvFont assigned. Third, a stream written by hand with the flag set to False still marks the font as assigned, which pins down the rule that the flag's value is ignored.